Asking for the string class of a field operand is slower than it should be. Each call builds the field's full operand description only to read its type letter, and the writers ask this often. For plain fields and system variables, the class should come from a direct dictionary lookup. Results must stay the same, including the dispatch number that a plain field's node receives.

Today fieldStringClass fills a whole EXPR_OPERAND_DESCRIPTOR through EXPR_DescribeOperand and switches on d.typeLetter. It returns 11 when the describer reports 0. For a plain field or a system variable, the type letter is already in the dictionary's ExprFieldFacts, so a KnownField lookup on node->fieldRef is enough. The describer has one side effect on a plain field that I must keep. If the node lacks EXPR_NODE_FLAG_DISPATCH and the facts carry a nonzero dispatchOp, the node takes it. A system variable's dispatchOp stays untouched. List entries and record members still go through the describer, because naming them depends on the list and record definitions.

I will put this in a small helper that returns the letter. It returns 0 when the field is unknown or fieldRef is null, and 0 falls to the default case, 11. For the described kinds I now read d.typeLetter without checking the return value. That relies on a failed description leaving the letter at 0 or some other letter the switch sends to 11, which still needs a look. The test should cover every type row, the ALPHA_CLASS4 flag, the unknown field, and the alpha-vector push wrapper turning 6 and 4 into 7 and 5. It should also check that dispatch numbers are stored for plain fields and left alone for flagged nodes and system variables.